The LED test that checks writers repaint only when auto-refresh is on depends on fixed short sleeps. On a slow or loaded machine it can miss a late repaint, or time out waiting for one. It should give the same result on any machine: no paint while auto-refresh is off, and a repaint once it is turned back on.

Right now the test shows the LED, waits for exposure, and then sleeps 20 ms before it reads the paint count. The first paint may not have landed yet, so `before` can be too low and a late first paint then looks like a stray repaint. After the setters run with auto-refresh off, one processEvents plus another 20 ms sleep is what shows that nothing was painted. That proves little, because a paint delivered after the check would go unseen. The final check polls for up to 1000 ms. Every repaint request is a posted event, so timing is the wrong tool. Flushing posted events with sendPostedEvents followed by processEvents tells me for certain that anything requested has been handled.

So I first wait, with a generous limit, until at least one paint has happened. Then I flush, record `before`, flush again after the setters and expect the count unchanged. After re-enabling auto-refresh I flush once more and expect the count to be greater. The LedColor check stays. The folder-view tests elsewhere make the same move away from qWait loops, which keeps this consistent with them.